The console printer's scale, meaning device units per grid dot shrunk so the footer still fits on short paper, can only be worked out from a live paint device. A print preview, or a test, that knows only the resolution and page height cannot get the same number. The rule should be usable from those two values alone.

Today CConsolePrinter::Scale takes a QPagedPaintDevice. It divides logicalDpiY by kGridDpi, then compares that with height over kGridPageHeight and keeps the smaller value whenever the height is positive. The rule needs only two numbers, but it is locked behind the device. So a custom preview dialog, which the main window probably now uses in place of QPrintPreviewDialog, can't compute the layout without a real printer or pixmap device. I'll add a static overload taking dotsPerInch and pageHeight as doubles and move the arithmetic into it. The device version will just forward logicalDpiY and height. That keeps a single copy of the rule, so there is no need to build a dummy device.

The pageHeight > 0 guard must stay. A zero or negative height keeps the plain dpi scale and never yields zero. The header needs the new declaration.

Tests should pin down three cases. On a tall page the result is dpi over kGridDpi. On a page shorter than the grid, such as Letter, the result is height over kGridPageHeight. A zero height falls back to the dpi scale.